The director can be asked to display frame statistics (m_bDisplayStats, showStats), but it never builds or draws the FPS, seconds-per-frame and draw-call readouts. The header comment even says the statistics labels come later. We want those on-screen labels to work. They should be built for the view's design resolution, rebuilt whenever that resolution changes, and released properly when the director goes away.

Right now CCDirector tracks m_bDisplayStats, m_fAccumDt and m_fFrameRate and has a showStats() step. It holds no label objects, though, so the only thing that exists is the bookkeeping. setOpenGLView carries a comment saying where the labels belong, and setGLDefaultValues only mentions the blend function in a comment instead of setting it. I'll add three CCLabelAtlas pointers: one for FPS, one for SPF and one for draws. A forward declaration in the header is enough, so the header doesn't pull in the label code. I'll also add a public createStatsLabel(), which onDesignResolutionChanged calls. Because setOpenGLView already goes through that function, the first build and every rebuild after a resolution change share one path. I prefer that to building the labels once in init, because their scale depends on the design height.

Rebuilding means the old labels must be released first, so releaseStatsLabels() is called before a rebuild and again in the destructor. updateStatsLabels() will hold the per-interval text update, and purgeSharedCaches() gets its own declaration too. The digits texture may be missing, so label creation has to tolerate a null result. Tests should check three things: changing the design resolution twice leaves exactly one set of labels with no leak, destroying the director frees them, and a headless director with no view never builds labels.